Two things go wrong when the command-line tools write a correction into an instrument entry. If the entry cannot be read beforehand, the tool treats it as empty and overwrites it without asking for --yes. And in the usercal run, if the entry is written but the record file cannot be saved, the run stops before verifying the specimen under the new correction, even though the correction is already in the instrument. An unreadable entry should stop the write with a clear message. A written entry should always be verified, and a missing record file should still fail the run.

Today `writeIntoEntry` opens the `CoefficientWriteWorkflow` first and only then calls `queryEntry`. It passes the reply straight to `listedEntryComment` and never checks whether the exchange succeeded. A failed query probably yields an empty comment, so the entry counts as free, the --yes guard is skipped, and the write goes ahead on an entry we never saw. The function also returns a single int. `runUsercal` treats anything other than `kExitPassed` as "stop here", so it cannot tell "nothing was written" apart from "written, but the record file failed", and it skips the verification in the second case.

First, I will move the query to the top, before `w.open()`, and check `query.ok()`. If the query fails, I return `failed(o, "entry N cannot be read")`. The occupied-entry refusal with `kExitCheckFailed` stays as it is, but it now runs before the workflow is opened, so a refused write does no work. Second, instead of inventing a special exit code, I will return a small result that holds the exit code and a `written` flag. Only the path where `w.write()` returns `WriteOutcome::Written` sets the flag; there the code is `kExitPassed` or `kExitFailed`, depending on `w.recordFile().ok()`. Every earlier return leaves the flag false. `runWriteEntry` only needs `.code`, so its exit code stays the same.

In `runUsercal`, I will return early only when nothing was written. After the write, `check.correctionWritten()` and the verification always run. At the end, the write's code wins if it is not `kExitPassed`; otherwise the verification's result is returned. That keeps the rule that a missing record file fails the run, but the operator still sees the verification of what is now in the instrument. The logbook entry for the write is recorded inside the workflow's `writeSelected`, which passes the record file's path whether or not the file was saved, so that needs no handling here.

Tests should check these cases. A failing entry query gives a nonzero exit, nothing is written, and the message names the entry. An occupied entry without --yes gives `kExitCheckFailed` and is not written. In usercal, a record-file save failure still runs the verification and exits with `kExitFailed`. A normal run still returns the verification's code. write-entry keeps the same exit codes as before.